The builtin shader table keeps its own private copies of the uniform type and semantic codes, written as raw hex numbers packed as semantic shifted left by 16, OR'd with the type, plus a bare 1 for samplers. The shader program code that reads these tags has its own definitions, so the two can silently drift apart. A mismatch would make a device-filled uniform such as the view-projection matrix or time get the wrong value or none. The builtin table should use the same shared uniform definitions as the shader program, so there is one source of truth.

Right now the file declares a block of constexpr uint32_t values: kWorld as 0x10007, kViewProjection as 0x50007, kWorldViewProjection as 0x60007, and so on down to kUVMatrix0 as 0x100007. There is also a second group for the plain types, from kInt as 2 through kMat4 as 7. The Sampler helper hardcodes a type of 1. Most BuiltinUniform tables, from kMeshUniforms to kDaltonizeAsciiUniforms, tag their entries with these local names. The comment says they follow semantic << 16 | type. Nothing in this file ties them to whatever the shader program side uses when it dispatches on a uniform's kind.

That is the real problem. The encoding exists twice. If the shader program's enumeration gets reordered or a semantic gets a new number, these tables keep compiling and quietly tag "VP" or "time" with a kind the device no longer recognises. The uniform then keeps its default instead of being filled each frame. Hand-written hex also makes it hard to see at a glance which semantic a value means.

My plan is to include gfx/ShaderProgram.h, delete the local block, and refer to the shared names directly: UNIFORM_SAMPLER, UNIFORM_INT, UNIFORM_FLOAT, UNIFORM_VEC2/3/4 and UNIFORM_MAT4 for the plain types, and the UNIFORM_KIND_* names for device-filled semantics like view projection, shadow transform, draw color, focus, time, viewport and UV matrix 0. I could instead keep the local names and static_assert them against the header, but that still leaves two lists to maintain. Using the header names directly removes the duplication rather than guarding it. This only works if those names are compile-time constants usable in a constexpr initialiser, and if their type converts cleanly to the uint32_t kind field. I still need to check that in the header.

The edge case that matters is value equality. The header's values must equal what the tables encoded before: 1 for sampler, 2 through 7 for int through mat4, and the combined semantic and type values for each kind. Otherwise this change alters behaviour instead of just renaming. I'll check each one against the header, especially UNIFORM_KIND_UV_MATRIX_0, whose semantic is 0x10, and UNIFORM_KIND_SHADOW_TRANSFORM and UNIFORM_KIND_DRAW_COLOR, whose type part is vec4, not mat4. A textual replacement of kViewport also hits the array name kViewportUniforms and turns it into UNIFORM_KIND_VIEWPORTUniforms. Its four uses in kPrograms (downsample and the three Gaussian passes) change with it, so it still resolves, but the name is now unclear. The Vec4 and Declared helpers keep taking a uint32_t kind, so their signatures stay the same.

Nothing else in this file should need to change. The kPrograms rows still point at the same arrays, with the same define names and the same counts of 4. Other users of the removed local constants, if any exist outside this translation unit, still need a look. Being constexpr at namespace scope, they were probably file-local anyway.

A test should check that the compiled tables carry the same kinds as before. For a few representative entries, say "VP" in kFloorUniforms, "time" in kFuzzUniforms, "viewport" in kAsciiUniforms and a sampler, it should assert the kind equals the expected shared constant and the old numeric value. A good addition is a compile-time check that each UNIFORM_KIND_* value splits back into its semantic and type halves as the old comment describes. Building every builtin program and confirming the device-filled uniforms get bound would catch any mismatch end to end.